The copy/move code in the platform layer keeps its own private loop for writing a whole buffer to a file descriptor. The file-writing helpers already have the same loop. Two copies of the short-write, EINTR and full-disk handling can drift apart. The copy code should use one shared write routine so both paths fail the same way.

Right now this file has a local WriteAll(int, const char*, size_t). It loops over write, retries on EINTR, and treats a zero-byte write as ENOSPC. CopyToTemp calls it for each chunk it reads, and takes errno as the error when the call fails. The files module has an equivalent WriteAll(int, std::string_view) with the same documented contract: false with errno set, and no progress counts as a full disk. That one sits inside the module's anonymous namespace, so nobody else can reach it. The fix is to move it out of the anonymous namespace in the files source and declare it in platform/files.h. Then I include that header here, delete the local copy, and pass std::string_view(buffer.data(), n) at the call site. I keep the n < 0 ? 0 : n guard, since that expression is evaluated only when n is non-negative anyway.

Because the shared function keeps the contract that CopyToTemp depends on, the error reporting stays the same. A test should pin down two things: a copy onto a full device reports ENOSPC, and short writes still produce a complete copy.